An FTP connection that has sent QUIT drops out of the server's connection registry before its socket has actually closed. If the goodbye replies then cannot be written, stopping the server no longer reaches that connection, and it lingers. A quitting connection should stay registered until its socket is gone, so that stopping the server always cleans it up.

Today, once a client sends QUIT and the 221 lines are queued, the connection probably takes itself out of the server's connections() registry right away. The socket closes only on a later turn of the run loop, after the writes drain. If those last writes stall, nothing owns the connection any more, and stopFtpServer has no way to find and close it. The registry should track the socket's lifetime, not the protocol state. So removal should happen when the socket disconnects, not when QUIT is handled. The existing QuitSendsBothLinesThenCloses test still expects connections() to be empty once the close has gone through.

For the test, I connect a ControlClient, send QUIT, and run the main loop until the observer has counted at least two sends: the greeting and the goodbye. At that moment the connection must still be in the registry, with size 1. Then stopFtpServer must empty the registry. The client should still read the 220 greeting, both 221 lines and then "<closed>". That proves stopping the server does not lose the replies that were already written.